Several test suites each carry their own copy of the same shell plumbing. One piece single-quotes arguments. Another runs a command through popen, collects stdout, and turns the pclose status into an exit code. The copies have already drifted: one checks for a failed popen and the others do not. I want one shared way for tests to quote arguments and run a shell command, so a fix lands in one place.

In this test file, HandheldTool::run builds a handheld command line. It quotes every argument with a local quote() helper that wraps the argument in single quotes and escapes embedded quotes as '\''. It sends stderr to a file in the temp dir. Then it opens a popen, reads stdout in 4096-byte chunks and sets code to WEXITSTATUS, or -1 when WIFEXITED is false. There is no null check on the FILE*. The Guard test and the Perl cross-check tests hold near-identical copies, and the address conduit test is the only one that returns early on a failed popen. I'll move quoting and running into testutil, as shellQuote and runShell returning a ShellResult with code and out. Each caller then keeps only its own command building and stderr handling.

I'll keep the stderr-to-file redirect and the readFile(err) step in the caller rather than folding stderr into the helper. That is because Guard also appends </dev/null and the Perl callers merge with 2>&1, so the helper should just run whatever string it is given. runShell must keep the old exit-code rule (WEXITSTATUS, or -1 if the child did not exit normally). It probably should also handle a null popen itself. Existing assertions on code, out and err should still pass unchanged. A small test of shellQuote with an embedded single quote would pin down the escaping.